The engine's sample loops are being reworked to use vector paths, but nothing yet checks that host garbage in the input is handled the same way by the engine and by the reference model. Hosts can deliver infinities, NaNs, huge values near float max, and subnormal or tiny values. I want a test that shows the engine's outputs match the reference model bit for bit on such input, with and without glide. Any NaN should count as equal to any other NaN. The aim is that a speed-up can't quietly change results on bad input.

The engine core now has SSE2 vector loops for the steady state, and a glide run is declared as well. Each one claims to form its values with the same operations, precision and order as processSample. One spot is delicate. The excitation is half the dry sum, taken in double. The vector path checks whether half of the float sum is still a float value. If the half falls below the normal range, that check fails and the write is formed in double. Tiny inputs are exactly the case where the two paths could disagree. Huge inputs such as 3e38 could overflow when summed. Infinities and NaNs then travel through the feedback rings and show up later in the output. The existing match tests use ordinary signals, so none of this is covered.

I'll add a test next to the sample-rate match test. It loads factory program 1 into both CoreDriver and ReferenceResonator and resets both. It runs once without glide and once with kTune set to 1.0 after the reset, which probably leaves a tune glide in progress and so exercises the glide path. The input starts from makeSignal. I'll poke values at set positions: denorm_min with opposite signs on the two channels, ±1e-9, 3e38 on both channels, +inf on the left, −inf later on the right, and a NaN near the end. Keeping them apart lets each effect show before the next one arrives.

The comparison uses memcmp, so that signed zeros and exact bits must match. Any pair of NaNs passes, because payloads can legitimately differ between SSE and scalar code. The loop stops at the first mismatch and prints the index and both values, which makes any divergence easy to trace.